Each of the swap chain's three frame slots keeps its own copy of the font grid's grayscale and colour atlas textures, and its own memory copy for read-back. This triples atlas uploads and GPU memory for no gain. It also means the layer can end up holding a copy that no longer matches the frame in it, for example after one slot's target is remade for a new size but never drawn. The slots of a surface should share one pair of atlas textures and one read-back copy. That copy should always describe the latest frame read back into it. Teardown should still wait for every in-flight frame before releasing anything.

Right now `FrameState::init` creates a 1 x 1 grayscale texture and a 1 x 1 colour texture per slot, along with the `grayscale_modified` and `color_modified` counters. `RenderTarget::init` gives each target its own `FrameSurface`. With `kFrameCount` slots, every glyph added to an atlas has to be uploaded to each slot separately as it comes round. Because each slot holds a separate memory copy, the layer shows whichever slot's copy it was handed, so a slot whose target was resized can leave the layer with a copy that isn't the latest whole frame.

The atlases can be shared safely. GL runs an upload only after the draws submitted before it, and those draws sample what they were sent with. An atlas only ever gains glyphs, so an upload for a later frame cannot disturb what an earlier draw needs. I'll move the textures and their counters into a `FontAtlasTextures` struct that the `SwapChain` owns once as `std::optional`, created before the frames in `SwapChain::init`. The read-back copy becomes a `shared_ptr<FrameSurface>` on the chain, passed through `FrameState::init` into `RenderTarget::init`. That parameter defaults to null, so other callers of `RenderTarget` still get a copy of their own at their size.

Sharing the copy brings a risk. A slot that remakes its target for a new size must not change the shared copy's dimensions until its own frame is read back, or the mapped frame would report a width that doesn't match its bytes. `readBack` therefore takes a `pixels` flag. It sets the surface's size and, when asked, copies the pixels, all under the surface's lock. When the host shares a context it can update the size alone. The draw path probably needs adjusting to call it that way, and I still need to check the renderer's present code.

Teardown also has to change. `deinit` used to return early on `defunct` and then acquire every slot. Since other code sets or checks `defunct`, I'll split out a `drain()` that sets `defunct`, acquires each slot once (guarded by a private `drained_` flag so a second call doesn't block), and then returns. `deinit` calls `drain`, resets the frames, and resets the atlases last, with the context current. Both stay safe to call twice. The renderer may also need to call `drain` on its own wherever it must stop drawing before the context goes away. That needs a look.

Tests should check three things. Every slot's `target.surface()` is the layer's contents. After a slot makes a wider target and then fails mid-draw, the shown width and byte count still agree with the old size, and they switch to the new width only after a successful draw. The colour atlas stays 1 x 1 until an emoji appears, now checked on `chain().atlases` rather than per frame. An existing test also compares `renderer().shaders` against nullptr, which depends on how the shaders member is now declared elsewhere.